The grid's Excel export has two problems. If nothing on the machine can open .xlsx files, it complains "Excel 没有正确安装!", although no spreadsheet program should be needed. It should write the workbook where the user chose, using what the grid shows: the columns in their current order, hidden ones left out, and the footer sum as a last row. Then it should ask whether to open the file. The popup menu should also offer the general "导出" command.

Separately, a grid with a footer sum row can freeze. At certain heights, clicking a row makes the vertical scroll bar show and hide endlessly.

Today ExportToExcel writes the file and hands it to the desktop opener. When the opener returns false, it reports "Excel 没有正确安装!". The existing test pins exactly that: a failed open gives the install message, and a successful one gives no message at all. This mixes up two things. Writing the workbook is the job; opening it is only an offer. A machine with no .xlsx handler still gets a correct file, yet the user is told the export failed. I want the export to finish with "\r\n导出成功,是否现在就打开? " as a question. If the answer is yes, the opener is called with the file's URL. If it is no, the opener is not called. Whatever the opener returns, no install complaint should appear.

The content also matters. The workbook has to reflect the grid as the user arranged it, not the dataset's field order. So the header row carries the column captions in visual order, and a column hidden with SetColumnVisible is omitted. When a column has a footer sum, a final row should carry "合计" in the first cell and the sum under its column. The grid already knows its visual order, visibility and footer values. The exporter should ask the grid for them rather than walking the dataset's fields, which is probably what it does now and why hidden columns and moved columns would come out wrong.

To test this without a spreadsheet program, I need to read the .xlsx back. A small test helper can return each sheet row as cells joined by "|". The test then sums Qty, hides Price, moves Name to the front, and answers yes. It checks the message list, that the opener got exactly that file, and the header "名称|编码|数量". It also checks the first data row "螺栓|B02|5", six rows in total, and "合计||15" last. The empty middle cell matters: the sum must sit under its own column, not shift left. A second export answered with no must leave the opener count at one.

The popup menu test gains "导出" between the separator and the two specific export entries. ActionExport already carries that text, so it only needs to be added to the menu in that position.

The freeze is a layout feedback loop. Suppose the rows fit the viewport while the footer row is absent, but not once the footer takes its room. Then showing the scroll bar changes the available height, which changes whether the footer fits, which hides the bar again, and so on. A click on a row apparently triggers the relayout that starts this cycle. The fix has to make the footer's room part of one decision, so the bar's visibility is computed once against the height that includes the footer. The bar's own appearance must not feed back into that answer.

The test for it adds enough rows, sets a sum column, and shows the grid. It sweeps heights from a few pixels below the height of the rows plus header to three rows beyond it. At each height it resizes, clicks a row and pumps events. A filter on the scroll bar counts Show and Hide events. Past twenty it hides the grid, so a regression fails instead of hanging. The assertion allows at most four toggles per height and requires the grid to stay visible, with the height in the failure message.